The UTF-16 line reader, which is low-level core code, includes the application's main window header only so that it can report conversion errors on the status line. Core code should not depend on the app layer. It still needs to surface these errors to the user when a window exists, and to log them otherwise.

Today `lf_readUtf16Lines` catches `win32::Utf8ConversionException` and `std::runtime_error` and calls `gf_showStatus` with `true` for logging. That call is the only reason it includes "app/main_window.h", so a text-conversion helper depends on the UI. I plan a small status sink in core: a function pointer held atomically and set by whoever owns the status line. `gf_reportStatus` forwards to the sink if one is set. If none is set and logging is requested, it writes the text to the log. The window-state constructor registers `gf_showStatus` as the sink.

I prefer this to moving `gf_showStatus` into core, because that function needs `g_mainWindow`, its mutex and band invalidation. The messages and the `false` returns stay exactly as they are. The other modules that used the old header move to "display/window_state.h".

A test should read bad UTF-16 with no sink and expect `false` and a log line. With a stub sink installed, it should expect the same text with `log` set to true.